The dev service's bill history doesn't reflect what members actually do. Paying an order's fare writes nothing to the bills table. The sample bill messages ("reward credited") point at order numbers that have no bill behind them, so opening one from the message list finds nothing. A file written by an earlier build has the same problem. Paying for an order should leave a purchase bill with the right payment method. Every bill message should lead to a real reward bill of the matching kind, with the reward credited to the wallet. The front end's bill and message screens depend on this to be exercised end to end.

Right now `Bills` only writes a bill in `withdraw`. That method reads `max(seq) + 1` from the bills table and builds a "TX" number inline from today's date and `100000 + next`. The seeding in `createTables` fills sample rows, but nothing writes a bill when a member pays. Nothing writes a reward bill either. The bill messages in the messages store carry canned titles and amounts and point at orders with no bill. A detail lookup from a message therefore comes back empty.

I need two new ways in. First, a purchase record that the payment settle path can call once an order is marked paid. It takes the member, order id, trade type, amount in fen and the payment method. Second, a share-reward credit that the message migration can call for a member who has bill messages but no reward bills. I want the row fields to come from the existing `kKinds` table, not be restated at each call. So a small `kindOf` looks up the kind by trade type and falls back to the first entry. I also need a `paymentTypeOf` that maps "wallet" and "wechat" to their Chinese labels. Every other method is treated as the Alipay label. That default is a little loose, but the settle path only passes known methods.

The "TX" numbering in `withdraw` is the pattern the reward bill also needs, with an "FX" prefix. Rather than copy it, I'm lifting it into `billNumber(c, prefix)` and having `withdraw` call it. Two details must stay as they are. The number is computed inside the same write transaction as the insert, and the sequence still comes from `coalesce(max(seq), 0) + 1`. The date part must still be year, month and day taken from `nowText()` with no separators. I'm keeping the substr offsets exactly.

For the share reward, the row gets kind "5" and `arrivalDate` set to now. Its partner is picked from `kPartners`, using the member's current bill count mod 4 so repeated rewards vary. `partnerId` and `partnerName` take the second and first entries of that partner. The avatar URL keeps the `{baseUrl}` placeholder like the seeded rows. The reward must also raise the wallet. I do that through `Wallets::balance` and `setBalance` on the same connection so it lands in the caller's transaction. The function returns the row read back through `readBack`, with orderId, tradeType, expensesName and amount. The message code can then format the amount itself.

The purchase record doesn't touch the wallet. That belongs to the payment path (a wallet payment already debits). It doesn't set `arrivalDate` or partner fields either. The state comes from the kind.

Other pieces have to move with this. The payments settle path calls the purchase record with trade type "1" and the order's owner. The messages store gains a pass, `pointBillMessagesAtBills`, that rewrites each bill message against the member's kind "4" or "5" bills. If a member has none, it credits a share reward using the message's old amount, defaulting to 100 fen. The schema upgrade has to run that pass for older files. The test to pin down takes an older file whose bill messages point at made-up order numbers and reopens it. Every bill message's orderId must then resolve through `Bills::detail`, and the bill's tradeType must equal the message's orderType. It's also worth checking that a withdrawal number still has the "TX" plus date plus six-digit shape.